The depth-of-field effect does nothing when a scene is rendered. Its settings and preview work, but a final render ends with the image unblurred and with none of the depth passes the settings ask for. On final renders the effect should render a depth pass of the scene and blur the frame by it. It should also fill the "Lensara Depth" buffer, or a hidden one when that is off, and, when enabled, "Lensara Depth Front" and "Lensara Depth Rear". If the effect fails, the frame must keep its image as rendered. Without this the plug-in is only a preview.

Today the `Dof` class declares `Alloc`, `Init`, the snapshot accessor and the static image helpers such as `Dilate`. It holds only `snapshot`, and a comment says the depth target, the depth scene and the preview dialog join later. Its base, `VideoPostData`, is an empty class, and the host callback table carries only node-class callbacks. Nothing is called around a render, so the effect has no place to ask for buffers or to touch the frame. Fixing this takes two parts. The render callbacks need plumbing: a callback struct in the registration, dispatch in `Node`, and virtual `AllocateBuffers` and `Execute` on `VideoPostData` that answer 0 by default. `Dof` then overrides both.

`Execute` runs at every stage, once when the stage opens and once when it closes. At every call I name the buffers and look up the depth target. With the depth-buffer setting on, that is post-effect buffer 1020103 named "Lensara Depth"; otherwise it is the invisible 100/0 buffer. `depthTarget` is not owned: it belongs to the render, so I fetch it again on each call. When stage 4 opens, I clone the document into `depthScene`, freeing any earlier clone first. Cloning at that point probably captures the document exactly as it is being rendered, which is safer than reaching for it later. The real work runs when stage 5 closes, and only if all of these hold: the result is absent or 0, `TestBreak` says the render was not stopped, a depth scene exists, and flag bit 1 marks a final render. Preview renders and failed renders never pay for a second render.

The object owns `depthScene`, so the clone outlives a single call. A render can stop between stage 4 and stage 5, and then the clone is never used. That is why `Dof` gets a destructor that frees it. A `DepthRender` holder frees the depth render's bitmap, plus the composite copy when one was made, on every exit path. I considered reading settings piecemeal inside one long `Execute`. Instead, `ReadRunSettings` reads them once into a small struct. The stage-5 work splits into `RenderDepth`, `AssembleDepthMaps` and a static `BlurFrame`, which keeps the failure paths short. When the run fails it answers 1 and the frame keeps its image. `BlurFrame` writes back only when the blur succeeds. A non-zero code from the depth render itself is passed on.

Layers of the depth render are picked by the depth lights' names, and when a name repeats the later layer wins. The render-farm and command-line products (version types 8 to 10) render only the composite. For them the main layer is replaced by a copy of the composite image, and `UseComposite` returns false when that copy cannot be made. `AssembleDepthMaps` folds in the exclusion layer, inverts front and rear into their buffers, screens in reflections, fixes the polarity and writes into the depth target. It returns false if any map cannot be read. `ProgressHk` forwards the fraction only when the context is non-null, since a render may run without a progress display.

Still to check: the `Dof` registration has to pass `MakeVideoPostCallbacks` into the new `video_post` field. Without that, the host calls nothing and every null callback answers 0. `Execute` must also tolerate a null node, vps or render by returning 0.

Tests should pin down the following. Buffers carry their names. The hidden buffer is chosen when the depth-buffer setting is off. The clone is replaced at each stage-4 open and freed on destruction. Stage 5 does nothing on non-final, failed or stopped renders. A failed run leaves the frame's pixels untouched and answers 1. `AllocateBuffers` requests 16-bit buffers and answers the last request's result. A repeated layer name resolves to the later layer.